The update flow has several gaps. When a stored update gate is all we have, and it carries no package digest, the app must not download an unchecked package. Instead, every attempt, including each retry, should fetch a fresh offer with its digest. A failed update that is not forced should let the user close the progress dialog as well as retry, and a closed dialog must stay closed. While the updater launches, the dialog should say so. If the updater never reports that it started, the app should report the failure, keep running and tell the updater to stand down.

The update prompts can come from two places: the screen's own check against the update endpoint, or the gate the app stored earlier (blocked-until code, version name, download URL). The stored gate has no sha256. A prompt built from it therefore points at a package that cannot be verified. Elsewhere the installer is getting a digest check, a byte limit on downloads and an updater that writes to a log the app names. I want this test file to pin down how the prompt and progress dialogs behave on top of that, because right now none of it is covered here.

For the gate case, my plan is that pressing the update button opens the progress dialog at once with "准备下载...". While the dialog is up, the app asks the check endpoint again for an offer. The test seeds the gate through prefs and runTask(UpdateService::loadGate()). It then queues check replies: a 500 for the screen's own check, a stall, then another 500, and finally a proper forced offer with the digest of kPackage. The stall lets me assert the in-between state: not done, no action buttons. Releasing it with a 500 must end in "下载失败，请检查网络后重试" with zero requests for the zip. That proves nothing unverified is fetched. Because the gate is forced, only one button, "重试", should appear. Each retry should hit the check endpoint again, and I count them so the offer is never cached from an earlier attempt. Once a reply carries the digest, the package downloads exactly once and the dialog reports "正在更新，程序即将重启…".

The optional case is simpler but easy to get wrong. After a failure, a non-forced update should offer "关闭" and "重试" in that order. A retry should keep both buttons. Closing should leave no dialog, and waiting afterwards should bring up neither a new attempt nor the prompt again. I bound the wait at 300 ms and check that the missing zip was requested exactly twice. The "00" digest never matters here, because the download itself fails first.

For the launch stage, performUpdate is gaining an onStarting callback. I want the dialog to switch to "正在启动更新…" at progress 1.0, not done, and the visible label named updateStatus should match, so the text isn't only in the model. The updater, launched through the fake launcher, writes nothing in this test. I advance the fake clock in 250 ms steps, up to 100 times, until the dialog is done. It must then read "启动更新器失败". The cancel file passed as the ninth argument (index 8) must exist, so the updater knows to stand down. After another 5000 ms, launcher.exits must still be empty: the app did not quit.

The first test needs a started updater to succeed. I add an updaterLogsItsStart helper to MainFixture mirroring the installer fixture's. It appends a start line with the ppid (argument 6) to the log path given as argument 7, instead of a fixed name in the temp folder. That argument layout has to agree with the installer's command line, which probably grows to nine arguments. The digestOf helper is used here too, so it probably needs to be reachable from this test.

The three tests are declared in the slot list and defined out of line, since they are long. They rely on FakeReply::stall, releaseStalled and stalledCount in the fake service, which still needs a look to confirm they exist with those semantics.